Editing a file's contents without touching its declarations still throws away every edge that other files have into it. Today, re-storing a changed file deletes its old nodes, the cascade removes the incoming edges with them, and those references only come back once the names are resolved again. When the new version declares the same names, with the same export flags and in the same order, the references plainly mean the same nodes. In that case the existing nodes and every edge into them should be kept, rather than being torn down and resolved again.

In `store_file_rows`, once `select_file_id` finds an existing row for the path, the code calls `note_changing_names` and then replaces the file's nodes. The comment there explains the cost. Other files' edges into the old nodes go with them. They are kept by name and find the new nodes only when names are resolved again. So a body-only edit, such as changing a return value, still loses every incoming edge until a later resolution step rebuilds it. That is wasted work, and the graph is wrong in the meantime.

The cheap and reliable case is when the stored nodes and the new symbols have the same outline: the same names and the same `is_exported` flags, in the same order. Then the i-th stored node stands for the i-th new symbol, and any reference into it still means that node. I plan to read `id, name, is_exported` for the old file, ordered by id, and compare it with the symbols using `std::ranges::equal`, which also fails when the counts differ. If anything differs, I write nothing and the existing path runs unchanged.

When the outlines match, I keep the node rows and their ids. I don't delete and re-insert them. I also want a fresh files row from `upsert_file_row` rather than patching the old one in place, probably because the rest of the store path expects to start from a new row. I set the old row aside by prefixing its path with `char(1)`, so the upsert for the real path does not collide with it. Each node's file_id, kind, line, col, scope and signature are updated from its symbol. Then the old files row is deleted. By that point it owns no nodes, so no cascade removes the edges into them. All of this runs inside `write_as_one`, so a failure partway leaves neither a half-moved file nor a stray set-aside row. I only take this path when `symbols.size() <= kNodesPerHold`, so the whole move fits in one hold of the lock. Larger files fall back to the ordinary path.

A few details need care. When the log is listened to, `heard` should report each symbol as added under its kept node id and the new file id, and `record_heard` is called before returning early. `removed_names` stays empty here, since no name went away. An empty old file matched against an empty symbol list counts as equal; that just moves nothing and deletes the empty row, which is fine. Returning early also skips whatever the ordinary path does after replacing nodes. It still needs a look whether the file's own outgoing references are refreshed anywhere on this path, or whether that is acceptable as it stands. I also need `write_unit.hpp` for `write_as_one`.

This changes an existing test. The test about a pass interrupted after replacing a called file rewrites `lib.js` with the same `helper` export. With this change that edit keeps the node and its edge, so the test no longer exercises replacement. I will add a second export, `spare`, so the outline differs and the old path still runs, and derive the entry's hash from the edited text.

New tests should cover the kept case. After a body-only edit of `lib.js`, the `run|helper` edge should still be there and `helper` should keep its node id. They should also show that reordering, renaming or flipping an export falls back to full replacement, and that the log reports the kept ids as added.